A filled figure can cost far more work than its bounding box suggests. Take a tall, narrow zig-zag with thousands of points, only a few pixels wide but as tall as the surface. Every one of its edges crosses every row, so each walk of the rows pays for thousands of crossings per row. The drawing bound, however, measures the figure only by its small box, and the work-against-ink check cannot hold.

The fill's work should be counted on every path that fills: the direct image fill, rows cut to a clip region, the ring walk for paths, and the painter's fill. The figure should also be measured by its outline within the visible area. Pixels must stay identical to the painter's fill under the same clip. Otherwise metafiles with crowded edges slip past the bound.

Today `writePolygons` calls `measureFigure` with the figure's box before `fillFarPolygons` has even accepted the figure. `fillRingsPainted` adds only the number of points handed to the painter into `drawingWork`. The ring walk in `fillCurveCut` counts nothing for its walk. So for a five-pixel-wide zig-zag spanning the full height, work really grows with points times rows. The ink credited, though, is roughly the box area. Crossings vastly outnumber box pixels, and either the work goes uncounted or the bound fails.

On the work side, each road has to count the crossings it walks. For the painter's fill, I plan to estimate the crossings from the path itself. Each edge (a curve taken by its control points) crosses the rows of the device between its endpoints' y values, clipped to the device's mapped rectangle. I count one per row crossed, doubled. A painter that writes figures counts nothing there. The ring walk can report how much it walked, and the rows it hands on count as well. The far-polygon fill and `polygonRows` should count their walk the same way `polygonRegion` does.

On the ink side, the box is the wrong measure, but the outline is the right one. Each crossing is a piece of the outline's length. I'll measure the rings in device pixels with every point clamped to the visible area grown by two pixels. Edges beyond that area still cross the rows they cross beside it, not rows the walk leaves out. Twice that held length, covering a pixel either side, is added to the figure's box inside `measureFigure`. I'll do this through a thread-local that is set for the duration of the fill by a scope guard, the same measure a clip path's selection already uses. I prefer this to folding the outline into `outlineInk_`, because that value caps ink rather than adding to it.

Ordering matters in `writePolygons`. If `fillFarPolygons` refuses, the figure goes on to the painter, which measures it again. So the measuring has to move after a successful write, or the figure is credited twice. Other cases to keep in mind: odd-even rings that cancel where they overlap still cost their crossings, and curve control points bound the rows a curve crosses.

The test builds exactly this zig-zag of 4 000 points on a window-sized and a page-sized surface. It draws it as one polygon, as two polygons, and as an odd-even path with points between the pixels. Each figure is tried with no clip, with two rectangles, and with a zig-zag clip built by `fw::polygonRegion`, which probably relies on a shared clip-figures helper that still needs a look. For each case it checks `workHolds()` and that the tally is at least points times (height − 1).

The test also checks the pixels. The painter fills the same rings offset by half a pixel, and that image is copied through the clip's rectangles. It must equal the context's image exactly, with some ink present, so that the new counting cannot hide a change in what is drawn.